The bridge daemon only notices its parent has died by polling getppid once a second on a detached thread, so it can linger after the host process goes away. It should exit promptly when the parent ends, with the same pidfd approach the bridge process already uses for its child.

Today the bridge daemon's parent watchdog spins a detached std::thread that sleeps a second between getppid checks and calls _exit once the parent changes. That is up to a second of lag plus a thread for no real work. Meanwhile BluetoothBridgeDaemonProcess::watchForEnd already gets a pidfd through a raw syscall(SYS_pidfd_open) and wraps it in a QSocketNotifier. I want the daemon side to do the same, so I'm moving the pidfd opening into a shared openProcessDescriptor helper in the platform process code. watchForEnd calls it, and the <sys/syscall.h> include goes away. Its behaviour stays the same: a negative result still means "no pidfd", and the child gets reaped later by isRunning() or stop().

On the daemon side, a ParentWatch object opens the descriptor and captures errno right away. It then checks that getppid still equals the expected parent, because the parent may already be gone before the pidfd opens. If it can't open one, it logs to stderr and falls back to ending on standard input. start() hooks a notifier to _exit. A test should check that the daemon exits when the parent is killed, and that nothing is armed when getppid already differs.